Some of the test sources have drifted from the project's formatting style. Include blocks are no longer in sorted order, since "gui/util" and "gui/ui" headers sit ahead of "gui/editing", and some calls run past the column limit. The files should be brought back into line with the formatter. That way, reformatting produces no churn and reviews show only real changes.

In this test file the project-header block lists "gui/util/colours.h", "gui/ui/qt_prompts.h" and "gui/util/twips.h" before the "gui/editing" and "gui/extract" headers. That is out of alphabetical order, and it looks like the headers were renamed or moved without re-sorting. The QTest::qVerify call in Focused() also runs past the line limit. Nothing here is a behaviour problem. Running the formatter over the file would simply rewrite these spots, and that kind of noise pollutes unrelated reviews. So I'll put the three headers where the sort expects them, after "gui/extract/add_code_dialog.h", and wrap the qVerify call so __LINE__ goes onto its own continuation line.

The same drift shows up across other test files and the program startup code. Those get the same treatment: re-sorted includes, re-wrapped newRow chains and calls. Reordering is safe only if no header depends on being included after another, so each file still needs to build cleanly afterwards. No test logic changes, so the existing test suite passing unchanged is the check. A format check in CI would keep the files from drifting again.